The window tests each carry their own copy of the same helpers: the sample puzzle, the loop that settles posted events, and code that answers modal windows that pop up during a test. Two of these answerers already differ in how they close dialogs and in what they record. The tests should share one helper that answers modals and also records message box titles and texts. That stops the copies from drifting further apart.

Right now one test file has a private ModalAnswerer class and a Settle loop. ModalAnswerer uses a 5 ms timer, repaints the widget behind, clicks a box's default button, or else an "ok" child, or rejects the dialog. Another test file has a Boxes function instead. It polls every 10 ms, records each box's title, a tab and its text, closes the box with done(Ok), and hands any other modal to an optional callback, closing it when there is none. I am merging the two into one ModalAnswerer in the shared fixture, with its declaration in the header and its body in this source file. The header also takes over kSample and the common includes, so this file no longer needs QTest, QTimer, board/state.h and the ui headers directly. It does need QMessageBox and QPushButton.

The merged Answer keeps ModalAnswerer's order of checks and adds two things from Boxes. It pushes each message box's title, tab and text into a public `boxes` vector before clicking the default button. It also calls a given `act` for any non-box modal before falling back to "ok" or reject. A message box with no default button is still accepted, and `answered` counts every modal answered, boxes included. The callers of Boxes still need rewriting. They should create a ModalAnswerer, run the action, and then check `boxes`. The tests should keep pinning the exact title and text of the one message a dropped folder or missing file produces.